The test nginx host always starts on freshly picked free ports, so a test cannot stop a host and bring it back as the same host. Clients then see a new address, not the old one returning. Let callers restart the launcher on the ports it used before.

Today StartOnce always picks the HTTPS port with FreePort, and also the HTTP port when plainHttp is set, rerolling HTTP if it matches HTTPS. Start retries up to three times when nginx reports "Address already in use", because a free port can be taken before nginx binds it. That design makes every Start a new host, so there is no way to simulate a host going down and coming back at the same address. I'll give NginxOptions an httpPort and an httpsPort, with 0 meaning "any free one", and use them in StartOnce when they are set. When a caller chose a port, retrying is pointless because the same port would be tried again. So Start makes a single attempt in that case and reports the bind failure. The HTTP reroll against HTTPS should apply only when HTTP was not chosen.

The Requests comment should say "since Start", since a restarted host probably begins a fresh log. A test should start a host that answers 404, then start it again on its own HttpPort and HttpsPort without notFound. It should check that both ports match and that the content now comes back in full.